When the advanced page-index editor is already open for one dictionary and I switch to another dictionary whose page index cannot be read, I get "Something wrong.", but the editor may still show the first dictionary's rows. Pressing Save could then write those rows into the second dictionary. A failed opening should leave the editor empty: one tab, no rows. Save should then refuse with its usual "no PDF page is listed" message and leave the second dictionary's files untouched. Otherwise one dictionary's index could silently overwrite another's.

The editor window is reused when it is opened again. The test keeps the same editor pointer across both openings and still inspects it afterwards. The opening path reports "Something wrong." when the page index is unreadable. My concern is the order of work inside it. If it bails out on the read error before it resets the tabs and the row lists, the widgets keep whatever the previous dictionary loaded. Save only looks at what the lists hold, so it would write those stale rows under the new dictionary's path. I still need to confirm where the reset happens, but that is the likely cause.

The fix I want is to clear the tabs and rows before anything that can fail, not only after a successful read. That way any failure leaves an empty editor. The alternative would be to close or disable the editor on error. That would change how the window behaves elsewhere. An empty editor also reuses an existing guard: Save already declines with "The page index and the contents were not saved, because no PDF page is listed." when nothing is listed.

For the test I build a second dictionary with a real page index. I open the editor on the first dictionary, then replace the second dictionary's PageIndex file with a directory so reading it fails. Then I point CurrentDicItemNum at it and open again. The test must pin several things: the only message is "Something wrong.", the editor has exactly one tab and no rows in its first list, clicking Save produces the no-pages message, and PageIndex is still a directory afterwards, so nothing was written.